Each end-to-end test suite keeps its frames in its own folder beside the built program, each making that folder itself. The scene suite even uses a differently placed "e2e-frames" folder. The program's log is lost when the test's sandbox goes away. When a try is given a folder of its own through VELMARIS_E2E_FRAMES, every case should keep its frames there, together with the programs' logs, so that a run's evidence stays in one place.

Today each fixture builds its frame folder by hand: gui, minigame, location and shell use "<name>-frames" beside the program, the scene test uses "e2e-frames" one level up, and GameScreen wipes its folder first. I want one helper, FramesFolder(name), that creates and returns either the folder named by VELMARIS_E2E_FRAMES, if it is set and not empty, or "<name>-frames" beside BuiltProgram(). Every fixture then calls that helper. GameScreen should clear its old folder only when the variable is unset, because a try's own folder may already hold other cases' frames. The scene test's header comment also has to name "scene-frames" now.

The program writes its log to tarvel.html in the user folder, and that is inside the sandbox, which is deleted with the test. So the ProgramUnderTest destructor, after the children are reaped, copies that log into the given folder when there is one. It names each copy with a static counter so that several instances in one process do not overwrite each other. It passes an error_code so that a failed copy never throws from a destructor. A test should check that the set variable redirects frames and logs, and that the unset case still produces "<name>-frames".